Model skins flagged 0x40 are drawn masked by the game: palette entry 255 shows as transparent. The extractor should carry that over to its output. Today the test helper that builds model files always writes a skin's flags as zero, so tests cannot produce a masked skin to check this.

The test builder `Model` writes each skin record as a 64-byte name followed by four 32-bit fields: flags, width, height and the offset of the pixels. The first field is hard-wired to 0u. Every model a test builds therefore has unmasked skins, and the masked path in the model reader can never be exercised. The model reader is about to read 0x40 from each record's flags and pick a masked look from it. I need tests that can set that bit per skin.

The simplest fix is a `flags` member on the shared `Texture` struct, defaulting to 0, which `Model` writes in place of the constant. Existing tests keep building the same bytes. Only model skins use the field, and I note that in its comment. I could have given `Model` a separate list of flags, but the flag belongs to each skin, so keeping it with the skin is cleaner. A test should build one skin with 0x40 and one without, and check that only the first comes out masked. It should also set some other bit alone and check that skin stays opaque.